When the settings file cannot be written, for example on a full disk, the cost report prints a price for a sheet of zero size. It reads the printed width and height back from [Stats] "Xpoint"/"Ypoint", and those were never stored. The report should price the same sheet whether or not [Stats] could be written. It should use the size the print job actually has.

Today WriteStats hands StrForm(job.layout.widthPt) and heightPt to hooks.writeStat. Later ComputePrintStatistics reads "Xpoint" and "Ypoint" back through ReadStat and LeadingNumber. If the rewrite of the settings file fails, the read finds empty or stale text, and TotalPrintCost gets 0 by 0 points or a stale size. The job still knows its layout, so the report should not depend on a round trip through the file.

I'll give hooks.showStatistics a second argument, a small width/height pair in points. Both ShowStatisticsOnly and the post-send branch of PrintCurrentImage will pass it. I'll build the pair from the same text [Stats] receives, LeadingNumber(StrForm(...)), not from the raw doubles. That way the report prices exactly what the working path would have read back, and the two paths cannot drift by formatting or rounding.

The window hook then forwards the size into ComputePrintStatistics, which stops reading Xpoint/Ypoint. Every test hook needs the extra parameter. The cost-rate keys are still read from settings.

A test should print twice from the main window, once with renames refused via SetRewriteRenameForTests. It should check that Xpoint stays empty after the failed write, that both reports are identical, and that neither reports a zero cost.